The command-line tool (tq6config) can only reach a controller through a local serial device. Some installs put the controller behind a ser2net server, which exposes the line either as raw TCP or as telnet with RFC 2217. The tool should accept such a port, written as tcp://HOST:PORT or rfc2217://HOST:PORT, wherever it takes --port. A malformed address should be rejected as a usage error before anything runs. An address that does not answer should fail the way a device that cannot be opened fails. A firmware update over a line that cannot change its speed (tcp://) should be refused with the link exit status, and the exit-status text should say so.

Today Run treats the --port value as a device path. It opens the link and, if the port has a problem, prints link.portProblem() and returns kLink. Opening a serial device is effectively immediate, so the code then goes straight on to wire up portLost and run the command. A network port does not work like that. The link's port now connects in the background, because the socket only reports success or failure later. So right after opening, the link may be neither open nor failed. It is pending.

First, the address has to be validated at parse time, next to the other usage checks. If the value looks like a network address (LooksLikeNetworkAddress) but ParseNetworkAddress rejects it, I return usageError with "--port: " and the parser's own message. That gives status 2 and not 3, which matches how the GUI's command-line parser handles the same case. Plain paths are left to the existing open path.

Second, after the existing portProblem check I wait while link.isPending(). I pump QCoreApplication::processEvents with WaitForMoreEvents, so the socket's signals and the link's timer can run. I don't add a separate timeout here. The port's own tick counter fails the connection after kConnectTicks, so the link's ticks already bound the wait. An interruption ends the wait as well. In that case I close the link, print that the command stopped before the port answered, and return kInterrupted. If the wait ends and the link still is not open, the address did not answer. I print portProblem() and return kLink, the same as for a device that cannot be opened, so scripts see one status for "no port".

Third, flash needs to change the line speed to the upload baud. Raw TCP through ser2net cannot do that. For a flash on a link where canChangeSpeed() is false, I skip the wait and the not-open check entirely. ConsoleUpload then reports the new LineCannotUpdate outcome, and I map that to kLink alongside NoLink. Refusing without waiting is the point: the user learns at once that the line is unsuitable, rather than after a connect attempt. I could have refused in Run itself, but ConsoleUpload already owns how the upload explains itself, so the message belongs there. I still need to check that ConsoleUpload really reports this before it tries to use the link.

The exit-status help needs rewording so that status 3 also covers a port that cannot carry a firmware update. The --port help should name both address forms. One edge case needs care: canChangeSpeed() has to answer correctly before the connection is up. For tcp:// that should be fixed by the scheme. For rfc2217 it probably depends on the telnet negotiation, and I should confirm the port reports it sensibly while still connecting.

Tests should cover these cases. A malformed tcp:// value gives exit status 2 with the "--port:" prefix. An address with nothing listening gives status 3 and the "Cannot connect to" text. A signal during the connect gives status 8 with the "before the port answered" message. Flash over tcp:// gives status 3 without waiting for the connection, and a working tcp:// link lets an ordinary command complete.